Both command-line programs speak two languages. The graphical program, weibflow, prints its --help in English: the option descriptions, the "Usage:"/"Options:" headings and the parser's error messages all come out in English. weibflow-cli mixes Russian descriptions with English texts from its argument library, such as value kinds, headings and errors like "required option missing". The rest of the application is in Russian, so users get an inconsistent interface exactly where they are looking for help. Every help screen and command-line error of both programs should read in Russian, whatever the system locale, with consistent wording and a pointer to --help.

Today the messages file's command-line section has cliUsageError, which builds "Ошибка в командной строке: …" plus "Справка: weibflow-cli --help" by concatenation, next to cliNeedsModelThree. The program name is hard-wired into it. The GUI program's parser setup in main uses English literals for every option ("failure data file to load", "genetic search seed", "OUT.pdf", "LIST") and calls cli.addHelpOption() and cli.process(app). Qt then prints its own English help and errors. The CLI's main has a kNumber validator labelled "ЧИСЛО" and a CharColumnFormatter that pads by characters. Everything else CLI11 emits (required, extras, excluded, value counts) is still English.

The root cause is that the wording lives in two third-party libraries, QCommandLineParser and CLI11, and neither has a Russian catalogue we control. I want all the Russian wording in the messages header, next to the rest of the user-visible text, so it stays reviewable in one place. The other files can then only refer to it. So I generalise cliUsageError into usageError(program, what), and keep cliUsageError as a thin wrapper so existing callers don't change. The GUI can then emit the same error shape under its own name. With %1/%2 and arg(what, program) the order stays readable.

Next I add the help vocabulary shared by both programs: headings (Использование, Параметры, Аргументы, Команды), the badges CLI11 shows in capitals, and the value-kind labels ТЕКСТ, ЦЕЛОЕ, ЧИСЛО, ФАЙЛ, ФАЙЛ.pdf and СПИСОК, plus helpIntegerRange for bounded integers. For QCommandLineParser I add strings carrying Qt's own %1 placeholders (parserUsage, parserUnknownOption and so on). They are probably served by a translator installed after the qtbase one, so it is asked first. That is why these strings must keep exactly one %1 and not be pre-filled. cliNoValue and cliFlagValue reuse parserMissingValue and parserUnexpectedValue, so both programs word "missing value" and "takes no value" identically.

For CLI11 I add one function per error kind it raises: required, no subcommand, extras, bad value, too many or too few values, requires, excludes, a catch-all cliBadCommandLine, out of range, and not one of. Two of these branch. cliRequired picks "параметр" or "аргумент" by whether the name starts with '-', because CLI11 reports positionals without dashes. cliExtras chooses singular or plural. The translation of CLI11's exceptions into these texts probably sits in a separate parse-errors unit that still needs writing and a careful look at CLI11's exception types. The GUI main also needs its own help option and a parse() failure path that prints usageError with "weibflow". It also has to go offscreen for --help/-h so help works without a display.

There is an alternative the code itself suggests: keeping English and merely translating in place inside each main. I reject it, since strings spread across mains drift apart. A Qt .ts translation for qtbase would also only cover one program, not CLI11.

Tests should pin the exact texts. usageError(program, what) should produce "Ошибка в командной строке: X\nСправка: P --help". cliRequired should give "параметр" for "--file" and "аргумент" for "FILE". cliExtras should cover both numbers. cliOutOfRange should format negatives and ranges as "…1..10". End-to-end, --help of each program should contain no English headings, and an unknown option should report the Russian text with the right program name in the help pointer.